The test and source files have fallen out of step with the project's clang-format style. Several lines run past the column limit, and some short functions are written on one line. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the Shell fixture's constructor puts its member initializer on the same line as the signature, and that line is too long. The EXPECT_EQ that reads the Backup/SITE integer from optionsIni() also runs past the limit. The same problems show up across the project: one-line function bodies such as slotKey, defaultEmailAddress and AppState::saveProjectQuestion, and long string literals that the formatter would wrap. The fix is to run clang-format with the existing configuration rather than hand-wrap lines a different way. That keeps every file consistent with what the tool produces, so a later formatting check passes.

Only whitespace and line breaks move. Identifiers, string contents and argument order stay as they are. Split string literals must still concatenate to the same text. I need to check that QStringLiteral fragments spread over several lines keep their exact spacing. No new test is needed, because the existing suite running unchanged shows the reformat changed no behaviour.